When a user types a number with more than 15 significant digits, the spreadsheet silently turns every digit past the fifteenth into a zero. Nothing lets a caller learn that this happened, so a long account number or ID can lose digits unnoticed. Callers need to ask whether typing a given text would actually lose a nonzero digit, so they can warn the user or store the entry as text.

Today ParseTypedNumber trims the text, splits it into sign, whole part, fraction, exponent and percent, joins the digits, and calls KeepFifteenDigits. That helper skips leading zeros, counts the significant digits, and overwrites every one past the fifteenth with '0'. It returns nothing, so the loss is invisible. Counting digits in the caller would repeat the same walk, so I'll have KeepFifteenDigits return a bool and record it on TypedNumber as digitsDropped. A digit counts as dropped only if it was not already '0'. That means "1000000000000000000" and "1.23456789012345000" do not count, and neither does "0.0000123456789012345", because its leading zeros are not significant.

TypedNumber gains a third field, so every aggregate initializer of it probably needs checking. The workbook layer gets TypingDropsDigits, which returns false when the text doesn't parse at all. Tests should cover exactly fifteen digits against sixteen, trailing zeros past the limit, long decimals, currency with separators and a sign, and a mantissa with an exponent. They should also check that unparseable text like "12345678901234567A" still gives nullopt.